The tilemap loader carries private copies of logic the tileset loader also has: the "LOADING TILEMAP : <word>" loading-picture message, and the parsing of "#PARAMETER variable=list:word" lines. The check that a data-supplied name is a plain file name inside one folder is also written twice, once in the world helpers and once in the script parser, with slightly different rules. These copies can drift apart without anyone noticing. I want each behaviour to have a single definition that the tilemap code, the tileset code and the parser all share, so loading, saving and name checks behave the same everywhere.

Right now the tilemap file has its own `show_loading_picture`. If the hook is installed, it formats "LOADING TILEMAP : %s" into a 128-byte buffer and calls the hook at 20. The tileset file has a word-for-word copy. The tilemap `map_reader` also parses parameters inline. It clears the vector and reads up to `count` lines. On a line without "#PARAMETER " it pushes the line back and stops. Otherwise it splits the text at '=' and then ':' into variable name, list and word. The tileset file does the same through `parse_parameter` and `read_parameter_lines`. Name checks in the tilemap load, load-all and save paths go through `WORLD_plain_file_name`. That function requires a non-null, non-empty name that passes `FILE_is_safe_relative_path` and contains none of "/\\:". `PARSER_is_safe_file_word` has its own version that also rejects "." and "..".

I'll move the parameter reader into the world helpers as `WORLD_read_parameter_lines`, next to the text reader it consumes. I'm not exposing the tileset's static helper, because the tilemap would then depend on tileset internals for something both readers need equally. The header only needs a forward declaration of `parameter_record`. I have to confirm that the reader `r` in `map_reader` really is a `world_text_reader`, and that the count clamp and the "out of range" failure stay ahead of the call. The loading picture becomes `WORLD_show_loading_picture`, declared beside `world_loading_picture_hook`. Tilesets and tilemaps both keep the same "LOADING TILEMAP" wording, and the declaration's comment documents that.

The plain-name check moves down to the file layer as `FILE_is_plain_file_name`, because the parser needs it too and should not pull in world code. `WORLD_plain_file_name` goes away, and `WORLD_remove_renamed_file` switches to the new check. The parser keeps one extra condition: it rejects a std::string containing '\0', since `c_str()` would silently truncate such a word. I still need to check that the file-layer function covers everything both old versions did: null, empty, ".", "..", and the separators '/', '\\' and ':'. The old world version only excluded the dot names through the relative-path check, so that needs verifying rather than assuming.

Parameter edge cases the shared reader must keep: a count of zero reads nothing but still clears the vector. The reader may run out of lines before `count`. A text with no '=' gives empty list and word, and one with '=' but no ':' gives an empty word. A non-parameter line must be pushed back so the caller reads it next.

In the tilemap file, the three call sites are `TILEMAPS_load`, the pre-filter in `TILEMAPS_load_all`, and `TILEMAPS_save`. The messages stay the same: "is not a plain file name; the map is left empty." and "Could not save map!". Only the predicate behind them changes.

Tests should pin down the parameter parsing, including early termination with push-back for both tile and spawn-point parameters. They should also pin down that tilemap load sets `load_failed` for names containing a separator. Save should refuse to open a file for such a name. Finally, the parser and the world code should accept and reject the same set of names, including "." and "..".